This file defines its own local hourglass cursor guard for printing. Other places in the program want the same behaviour, and right now each would have to copy it. A single reusable wait cursor is wanted, so that every long operation shows the hourglass the same way and always restores the normal cursor afterwards.

The file declares a local WaitCursor class in its anonymous helpers. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy and assignment are deleted, and the destructor restores the cursor on every way out of the printing code, including exceptions. Nothing about that is wrong, but the class is private to this file, and other long operations would have to duplicate it. I am moving it into a platform header, platform/waitcursor.h, and including that here. That seems better than exposing this file's helpers. The existing uses of WaitCursor in this file should compile unchanged, as long as the shared class keeps the same name and namespace and is default-constructible.

The QApplication include probably still has other uses here, so I keep it. I still need to check that no other translation unit defines a conflicting WaitCursor. A test should pin down that the override cursor is set while a guard lives. It should also check that the cursor is restored both on normal scope exit and when an exception leaves the scope.